In the add-unit dialog ("输入报表户代码"), the unit-code picker opens under the code box and covers the OK and Cancel buttons along the bottom. While the picker is open, the user cannot reach those buttons. The buttons should sit where the drop-down never lands, with the dialog sized to what it shows. Other dialogs should keep their bottom row as it is.

Today `AddOkCancelRow` always builds a `QHBoxLayout`, puts a stretch first and then OK and Cancel, and appends that row to the given layout. Every caller therefore gets a right-aligned row at the bottom of the dialog. In the add-unit form that bottom row lies directly under the code box, which is exactly where the picker opens. I want to move the buttons into a column at the dialog's right. I could rebuild the buttons by hand in that form, but that would duplicate the naming ("OkButton", "CancelButton") and the accept/reject wiring.

Instead I'll give the helper a `Qt::Orientation` parameter that defaults to `Qt::Horizontal`, so existing callers don't change. The helper uses a `QBoxLayout` with a direction of `LeftToRight` or `TopToBottom`. The stretch goes before the buttons when the row is horizontal and after them when it is vertical, so the column sits at the top of its place. The header comment and declaration need the same update. A test should check that with the picker open the dialog equals its size hint and neither button intersects the drop-down.